Exporting with a camera zoom segment that reaches far past the recording (say a million hours past a 3 s clip) holds a view for every moment of that segment in memory. The camera should be planned only over what is actually exported, and the exported frames should look the same as before.

The camera planning probably steps through each zoom segment from its start to its end and keeps a view for every step. It uses the segment's own bounds, not the exported interval. Segment times come from the user or a file and can be anything, so an end of 4e9 s makes that work and memory grow without limit, even though only the trimmed stretch is ever rendered. I would rather bound the planning by the exported range than clamp or reject the segment when it is configured. The segment's start and end still shape how the zoom eases in and holds, so cutting the segment itself could change what the exported frames show. The tricky case is a segment that starts before the trim, so the view at the first exported frame must still reflect the easing that began earlier.

The test should pin that case down. It uses a zoom from 0.3 s to 4e9 s on the red square and trims the export to 0.6 to 0.9 s. Frame 3 (0.7 s) should be held at 2x: the square's centre is red where the 2x mapping puts it, and just past its half side at 2x it is grey. The export must also finish at all. Other camera paths, such as the GIF export, probably deserve the same check.